The day review recomputes the same statistics several times over. The chart, the Excel export and the outlier marking each work out for themselves which rows are covered, whether Burmister and Boussinesq are mixed, and the K/E means and spreads. MarkOutliers, for one, redoes the whole day's K and E statistics on every call. Each caller also treats an empty row list as meaning "all rows". I want this worked out once per day and once per selection, and shared by every caller, so the outputs can't drift apart and the repeated work goes away.

The statistics functions now accept an optional row list where empty means the whole day. MixesFormulas and DayStatistics both carry a branch for that case, and KAndE builds K then E, or E split by formula. MarkOutliers takes only the day and recomputes KAndE(day) and DayStatistics(day, ke) internally. BuildChartData and the Excel writer each expand an empty list into every index, then call KAndE, DayStatistics or MarkOutliers again. So "empty means all" is decided in four places, and the whole-day statistics are rebuilt by every caller. I'll make row lists explicit with no defaults. DayQuantities will take a precomputed mixesFormulas flag, and KAndE folds into it. MarkOutliers will receive the whole day's quantities and statistics. That lets one owner compute the day once and the selection once, and hand them to the chart and the export. Those callers then read selection.Covered, Quantities, day.Columns() and day.Marked().

The risk is the edge case the default used to hide. An empty vector now really means no rows: MixesFormulas returns false and DayStatistics yields empty values. Any remaining caller that relied on the default will silently get nothing, so I need to check each call site. The outlier marking must still be computed from whole-day quantities and statistics, never from the selection's, because the comment promises that. Also, DayQuantities includes P0, D0 and the further displacements, so MarkOutliers must only test K/E. I still need to look at how the body handles non-K/E entries. Tests should pin these down: outliers unchanged when a subset is selected, the E split following the selected rows, and an explicit empty selection giving empty statistics.